The Assetto Corsa family reader reads the game's physics and graphics shared-memory pages in place, through spans over the live mapping. Another process may truncate those mappings while we hold them, and then a read in place can fault and take down the whole process instead of just missing a frame. The reader should never touch a mapping's bytes directly. Each look should copy the page as it is at that moment, and a mapping that has become shorter than its page should count as "no new data" during polling. When the client is made from such a mapping, no client should result.

Today the client reads the physics and graphics mappings in place. The constructor takes `physics_view_.bytes().first<kAcPhysicsPageSize>()` and the graphics equivalent and builds the first records from those spans. `make` only checks `size()` against the page extents before it calls the constructor. `poll` takes both spans once at the top and then reads them again and again: `acc_page_status` for the liveness rule, `page_packet_id` for change detection, and `copy_physics_page`/`copy_graphics` when a counter moves. The spans point straight into memory that another process owns. A size check at connect time says nothing about the mapping a few seconds later, so a truncation mid-session turns any of these reads into a fault.

The mapping type already offers a checked copy (`copy_to`). A shared helper, `copy_page<N>`, returns a fresh `std::array` or nothing when the mapping now holds fewer than N bytes, and I will build on that. Every look at a page copies it first. All parsing then runs on the local array, so nothing reads through to the mapping afterwards. Copying on every poll step costs a little, but the pages are small and the loop already sleeps `kAcNoDataWait` between looks.

`make` now does the copies itself, and a failed copy gives `nullopt`, the same as the old size check. The constructor can no longer copy, because it has no way to report failure. So it takes the already-built `AcPhysics` and `Graphics` records as arguments and only stores them. The member initializer list is written in the declaration order, with graphics_copy_ and physics_copy_ first, which the header fixes for release; members are initialized in that order whatever order the list is written in.

In `poll`, a `look` lambda refreshes both optional copies and reports whether both succeeded. `is_live` for ACC has to treat a missing graphics copy as not live. When `status_rule` is set, I look once before the rate cap so the early status check uses current bytes. The loop then looks again every iteration, because reading the old copy there would make change detection stale. If the copy is not whole, I skip the counter comparison and fall through to the sleep. A truncated page therefore acts like unchanged data, and the budget's time-out ends the wait as before. One case to keep in mind: with the status rule on ACC, a truncated graphics page returns "no pages" rather than waiting. That matches how a non-live status is already handled.

Callers have to change as well. The connect paths in the game files used to dereference `make` unconditionally after the old size checks. Now `make` can fail because a page shrank between opening and copying, so they must test the result and fall through to the existing reset-and-retry path. Those same paths also read the static page and the ACC status loop's graphics page in place. Both should go through `copy_page` too, with a failed static copy treated like a refused record. The header comments need to say the mappings are copied from, never read in place.

Tests should cover four cases. `make` gives nothing when a mapping is shorter than its page. A poll over a mapping that is shortened after connection returns the time-out or "no pages" rather than faulting, and keeps the previous records. A poll resumes delivering data once the page is whole again with a new counter. For ACC with the status rule, an undersized graphics page counts as not live.